The program check reads only the program file. A send, though, also puts the settings' strings on the line with every program: the start string, the end-of-line string, the end string and the pad character. A bad character in one of these, such as one the EIA code set cannot carry, reaches the machine wrong every time, and today nothing warns about it. The check should also read those strings, in caret notation and decoded the way the send decodes them. A finding in one of them should be reported under its settings key, not under a line number.

Today ProgramChecker records each finding through Note, which passes the current line_ to NoteAt. NoteAt folds a finding into an earlier one only while that earlier finding has the same line, and it keeps each character once, up to kItemsKept. A Finding holds only a kind, a line and items. DescribeFindings writes each one as "line N". So there is nowhere to put trouble that belongs to a settings string and not to a line of the program. That is why those strings go unchecked.

I'll give Finding a setting field that holds the key, plus a setting_ member that is set only while a string is being checked. A new entry point takes a key and the caret text. It decodes ^ followed by a character into that character's low five bits, passes each byte to Sent as intended, and then clears setting_. A trailing lone ^ is dropped. While setting_ is set, Note records line 0, and the merge loop in NoteAt must also compare setting. Otherwise eol_string and tx_start_string findings would fold together, or fold into line findings. I considered faking line numbers, but they would read as real lines. A separate key keeps the report honest: DescribeFindings and the test's Render print the key in place of the line number.

The caller has to feed these strings before the program. That means a helper that builds the checker from the record, with both --check paths in PlanData switched to it. It should take 15 characters of each field and skip the start string, end string and pad in block mode. It should fall back to ^J when the end-of-line string is empty, and skip a pad of 0 or '^'. A test should check that "%_^[" under EIA gives "tx_start_string nocode _ ^[" and that a clean "^M^J" and program give nothing else. It should also pin the described text.